Today a session started within a second of an earlier one silently replaces that earlier session's files and record, because the session's identifier comes from its start second. No session should be lost this way. Each session needs a name of its own, while its record still shows the real start time.

Right now build_record derives the record's id from std::to_string(live.started_at). So two sessions that start in the same second get the same name and the later one overwrites the earlier. The engine is moving toward taking an identifier once, when the checkpoint files are created, and that identifier can be a later second if the start second is already in use. The record should therefore take that identifier rather than compute its own. I'm changing build_record to take the id as its first parameter, a string_view, while summary.started_at still comes from the live state. The other choice, nudging started_at itself, would misreport when the session really began.

In this test file the empty-session case should pass an id that differs from started_at, here "1700000002" against 1700000000, and check both r.id and summary.started_at. The other call site only needs some id. The checkpoint writer, the engine and recovery all have to pass the same identifier through, and those still need a look.